Printing to PDF through the PostScript route has two faults. A card whose text all runs at 90 degrees comes out as a rotated page instead of an upright one. The PostScript route also yields PDFs that qpdf warns about. Output should be upright and structurally clean, so that viewers and downstream tools handle it reliably.

The test TextAtOddAnglesReadsWholeInThePdf currently runs qpdf with --warning-exit-0, which lets a file qpdf warns about still count as a pass. I want the PostScript-generated PDF to be sound, so I drop that flag and attach the message "a sound file" to the assertion. A warning will then fail the test. The warnings probably come from how the marked-content pdfmarks (/BDC, /ActualText) are emitted into card.ps, so that generation code probably needs tightening.

The rotation problem is probably Ghostscript's automatic page rotation. When most of the text on a page runs upwards, ps2pdf guesses a landscape orientation and sets /Rotate. The fix probably means stopping auto-rotation in the ps2pdf invocation or fixing the orientation in the PostScript setup. Someone still needs to check which of these the project's print path uses. For the test, I render card("90"), a sheet whose text all runs upwards, and check two things: pdfinfo reports "Page rot: 0", and qpdf --check passes on the result.